The libxml2 interop test only checks the encoding fixtures, and it only compares text after collapsing white space. So nothing checks that a document loaded with white space kept is written back in a form another parser reads identically. Blank text between elements, mixed content, xml:space, CR LF, a lone CR and a CR written as a reference could all be altered on the way through unnoticed. I want the interop test to also cover the white-space fixture in tests/data and to show that a copy saved with white space kept holds every text exactly.

Today the interop test reads each fixture from tests/data/encodings with libxml2 and describes the tree. It loads and saves the file with Vexa's defaults, reads the copy the same way and compares the two descriptions. DescribeChildren always passes gathered text through Collapsed. That is right for the default mode, because Vexa condenses white space, but it hides any difference in blank text or line ends. It can't tell whether kept white space survives a save. The test also hardcodes the "encodings/" prefix when it builds the path, so a fixture elsewhere in tests/data cannot be listed.

I want a second property checked against an independent reader. Load with VEXA_WHITESPACE_KEEP, save, and libxml2 must see exactly the same texts in the copy as in the original, blank ones included. That needs DescribeChildren to take the text raw when asked. I'll thread an exact flag through DescribeChildren, DescribeElement and ReadWithLibXml2, defaulting to false, so the existing test reads as before. In exact mode the flush keeps text unchanged. Blank runs then produce text lines, and those blank lines are the point of the check.

For the fixture list, I'll make each entry a path relative to tests/data and drop the prefix in the test. The existing rows gain "encodings/", and white_space.xml sits at the top of tests/data. RowName currently cuts the name at the first dot. With a directory in the path it must first take what follows the last slash, or the row names would break. A new row gets a "sees" line, ", please.", to confirm libxml2 reads the original as intended.

I'll add the kept-mode check as a separate TEST_P so it runs over every fixture, not just the white-space one. It reads both original and copy with entities on and exact on, so DTD-style fixtures are judged too. It sets the mode on the VexaDocument before LoadFile, saves to a temp path, removes the file, and compares trees, printing the copy's bytes on failure. That covers CR LF in attribute_spaces.xml and the encodings with their own line ends as well.

The edge cases are line ends. XML turns CR LF and a lone CR in content into LF, but a CR given by reference stays a CR. So the reader must normalize written line ends in kept content, and the writer must write a literal CR as a reference, or libxml2 will see a LF in the copy where the original had a CR. A literal CR written back as a bare byte would be read as a LF. Text with leading, trailing or doubled spaces also matters when a condensing reader reads the copy. The companion work in the parser, which adds a content line rule, and in the writer, which writes protective references, is what makes this test pass. The fuzz generator that avoids CR in unknown nodes and the word-scan test that models the new line-end rule go with it.

The test pins down these things. libxml2 accepts the kept copy as well-formed. Every text node, whitespace-only ones included, matches byte for byte between original and copy. The existing collapsed comparison stays unchanged for all fixtures.